The 16x2 configuration window spells out each of its lists in four separate places: how the list is filled, which settings key and offset restore it, which field of the choices it feeds, and how it is saved. These can drift apart from each other and from the image-building code, which keeps its own list item counts. Saving also writes modlcd.ini one key at a time, and a failed save is not reported by the window. I want each list described once and shared by the window and the image code, with the whole section saved in one step and any failure reported by the window itself.

Today `Form_Load` fills every combo box by hand, using `numbers(1, list1602::Addresses)`, `numbers(1, 5)`, `numbers(0, 13)` and a hand-built page list. It then restores each one through a lambda around `restoreList` with a key such as "Dwidth1" and an offset of 1 or 0. Baud rate and data format go through `loadBaudFormat`. `choices()` copies eleven `currentIndex()` values into `Choices1602` one by one. `Form_Unload` repeats the same keys with the same offsets, calls `saveBaudFormat`, and then calls `WriteINI` once per key, including "UDT1".."UDT6" for the messages.

The real trouble is duplication. A key, an offset, an item count and a target field each exist in two or three places. The `list1602` namespace keeps a separate copy of the item counts so that positions can be checked without the window. The 20x4 window has the same shape in its own `Form_Load` and `choices()`. Changing one list means touching every copy, and nothing checks that they agree. Writing key by key also means a failure partway leaves the file half updated, and no single point exists where the window can report it.

I'll describe the lists once, as a table of `config::ListField<Choices1602>` returned by `listFields1602()`, in the order the keys are saved. That order is address, baud, format, W1, W2, DP1, DP2, SP1, SP2, Spage1, Spage2, which matches the old save order. The window keeps `lists_`, its combo boxes in that same order, and a `Q_ASSERT` in `buildLayout` checks that the two have the same length. The shared templates `fillLists`, `restoreLists`, `readLists` and `saveLists` then walk the table and the lists side by side. I could have kept the lambdas and just tidied them, but that leaves the window as the only place that knows the keys, and the image code would still need `list1602`. Putting the table in core lets `unselectedList1602` and the window read the same thing, so `list1602` can go. Its comment then says the image reads the lists in this order, not the window.

Some details have to carry over exactly. Address and widths are stored one above their position, while decimal point, location and start line are stored as-is. Baud and format were restored and saved together by `loadBaudFormat` and `saveBaudFormat`, so I still need to check how the table's fields cover that pairing. A stored value that is not a valid position must still leave the list unselected. The messages stay outside the table. Their key comes from `messageKey1602(k)`, which gives "UDT1".."UDT6", and the box's length limit still cuts longer stored text to 16 characters.

For saving, `Form_Unload` collects every write in a `modINI::Batch`, the lists through `saveLists` and the messages through `batch.write`. It then calls `commitSettings(this, batch)`, which replaces modlcd.ini in one step and reports a failure in this window. Elsewhere, the helper header drops its frame, label and caption-button pieces and gains these templates. `CaptionButton` moves to its own widget header, which this file now includes. The 20x4 window gets the same treatment, and its tab order follows its table.

Tests should pin down `listFields1602()`: its keys and their order, the item count of each field, and the stored offsets, checked by restoring "Saddr=1" and "Dwidth1=1" to position 0. Out-of-range values should restore to no selection. `messageKey1602` should give "UDT1" for 0 and "UDT6" for 5. `readLists` should fill each `Choices1602` member from the matching list. A save followed by a load should round-trip, and the batch should land as one write.